Adding files to the player from the desktop (dropped or opened names) looks at each name on the UI thread. If one of them sits on a network or FUSE mount that has stopped answering, the whole window hangs for good. The window should stay responsive, and names that cannot be looked at in reasonable time should be reported like other unplayable names.

Today appendFiles calls expandFileNames directly on the UI thread, so a stat on a dead mount blocks the event loop indefinitely. readFolderWithin already handles the same risk for folder listings, but it is tied to reading folders. I want a general runWithin(work, timeout) in the folder reader: it runs the work on a detached thread and first waits on a condition variable for a short quiet period, about 50 ms, without running the event loop. That keeps quick work behaving like a plain call, with no queued events slipping in around the caller. After that it waits in a QEventLoop, excluding user input, until the work ends or the timeout runs out. On timeout the work is abandoned to its thread, so it must own everything it touches. That is why appendFiles writes into a shared_ptr and captures the names by value, and on failure it reports up to kMaxEntriesAtOnce names as rejected.

The test should check both phases. Quick work must return true with a queued slot not yet handled. Work blocked on a shared semaphore must return false after about 200 ms, with the queued slot handled during the wait. The semaphore is released afterwards so the thread can end.